The copy command does its reading and writing by hand in the CLI: its own temporary folder, its own read job, and its own wait for a blank disc. Copying should instead be one job that reads the source and then records it, with a single progress stream and one cancel covering both halves. A read phase should show in progress so a front end can tell reading from writing.

Today the CLI copy makes its own temporary folder, runs a read job on one console, polls the target with TickCount and SleepMs until a blank disc turns up, and only then records. Nothing of this can be reused or tested as a job. I want a copy job that runs a read job and a burn job in turn on its own worker. For that, TJob needs a way to run another job's Run as a step. The step borrows this job's channel_ so its questions and progress reach the copy's handler, and gets its own back afterwards. I prefer this to chaining handlers or starting sub-jobs on their own threads, because it keeps one worker and one cancel. TJobPhase also gains Reading so progress can say which half is running, and a handler can announce "Writing Data..." on the first phase that is neither Reading nor Preparing.

Cancel is the hard case. A Cancel on another thread may load step_ just before RunStep clears it. So the cancelling_ counter lets RunStep wait for any Cancel still passing the call on before it restores the step's channel. RunStep also clears the step's cancel_ first, and cancels the step straight away if this job is already cancelled. Tests should copy to a second recorder and to the same one after a disc change. They should also cover an unreadable source, a cancel at the prompt, a stop during the read and running out of time waiting for a disc, and check each time that the temporary image is gone.